Loading binary component streams is slower than it should be. Every property name read from the stream gets a freshly allocated buffer and a new string, and each byte goes through the stream's generic read path, even when the whole stream already sits in memory. Skins with many objects and properties pay for this on every load. Reading should avoid these per-name allocations and per-read stream overhead. Behaviour and error messages must not change.

Today TValueReader::ReadRaw always calls stream_.ReadBuffer, and ReadName allocates a QByteArray for each name and then converts it with QString::fromLatin1. The reader (in another file) calls ReadName once per property and then splits the name on dots. When the stream is a TMemoryStream, I can check for that with dynamic_cast in the constructor and keep its Memory() pointer plus my own position_. ReadRaw then becomes a memcpy with no call into the stream. The existing left_ check still guards every read. The stream's real position is no longer moved during the read, so a destructor must write position_ back. That also means copying the reader has to be forbidden.

For names, the length is a single byte, so a fixed 256-byte name_ buffer always fits. ReadNameView can return a QLatin1String over that buffer, and ReadName becomes a wrapper around it. The view is only valid until the next read, so callers that keep the name while reading a value have to copy it first. Skin loading should build its memory stream straight from the bytes it reads. A test should check that the stream position after reading matches the old behaviour, that early-end errors still fire, and that names of 255 characters and dotted names still resolve.